When the database is prepared more than once, with an earlier preparation still running on the workers, the stored completion step is overwritten. Completions then run the wrong step, or find none. Each preparation should run the step it was given, exactly once, when that preparation finishes.

Right now prepareDatabase moves its prepared callback into the member prepared_. databasePrepared later takes it back out with std::exchange and calls it. That works only while one preparation is in flight. A second call before the first one's worker reply replaces prepared_. The first reply then runs the second caller's step, and the second reply calls an empty std::function. I want each completion tied to its own request. So the callback goes into the worker's completion lambda by move, and into databasePrepared as a parameter. The Here path passes it straight through. The member disappears, along with the question of who owns it. ready_ and heldHandOver_ stay as they are.

A test should start two preparations before either finishes and check that each callback runs once. Separately, the screen test's settlesWithin only checks the screen's children for "reading". It should reuse the shared helper: the "reading" loop in waitUntilShown becomes a separate windowReads. That helper checks the whole window, including itself, and only objects that have the property.